The helpers that let a test drive the program as a person would (clicking controls and tabs by caption, choosing menu items, pressing keys, running with the tutorial hint answered and sound captured to a file) exist only inside the first-run test. Other program tests cannot reuse them without copying. When a Views test was changed to click the Previous View button instead of calling its handler, it showed that the button on the main form does nothing. The button should work when clicked, and these person-level helpers and the in-use program setup should be shared across tests.

Right now the first-run test file defines `click`, `clickTab`, `choose` and `press` as free functions of its own. Its `FirstRun` fixture, derived from `Program`, sets up a temporary sound folder. It points `LENTARO_AUDIO` at the null device with `LENTARO_AUDIO_CAPTURE` set to a capture file, and unsets `LENTARO_AUDIO_SPEED` so playback runs in real time. It also carries `mainWindow`, `startedUp`, `run` (a `Person` with steps plus a `WhenModal` that clicks Continue on the tutorial hint) and `endRun`, which resets `programState()` and deletes unloaded forms. None of that is specific to a first run. It is simply how a test uses the program, so it belongs in shared test code.

I am moving the four input helpers into the window helper source next to `captioned` and `saveScreenshots`. Their declarations go in its header, where `press` keeps its default of `Qt::NoModifier`. The header needs a forward declaration of `QTabWidget`. The source needs the extra Qt includes: QApplication, QCheckBox, QTabBar, QTabWidget and QTest. The behaviour stays the same. A check box is still clicked at half its height from the left edge, so the box is hit rather than the label's centre. A missing tab still gives `ADD_FAILURE`.

The fixture part becomes a class between `Program` and `FirstRun`, declared in the program fixture header. That header now includes `person.h` and `QTemporaryDir` and forward-declares `frmMain`. `FirstRun` keeps only its song. Its `SetUp` calls the shared setup and then writes the song. `mainWindow`, `startedUp` and `endRun` touch no fixture members, so I am making them static. `run` stays an instance method because it calls `start()`. I considered just adding these to `Program` itself. I am not doing that, because `Program` is also used without the null-audio environment, and forcing capture and real-time sound on every program test would change them.

The Views test for Previous View can call `cmdPrevView->click()` instead of calling `cmdPrevView_Click()` directly. That exposes the real gap: `buildControls` creates the button but never connects `clicked` to the handler, so a person pressing it gets nothing. I will add that connection right where the button is built. Other buttons in `buildControls` probably need the same check for missing connections, and that still needs a look.

For tests, the Views case should pin down that a click, not a direct call, clears `gvSlowMode` and restores the saved `cdView`. That proves the wiring. The first-run test should pass unchanged against the shared fixture, which shows the move kept the audio environment and the tutorial-hint handling intact.